Extracting a large entry from a RAR 2.0 archive is slower than it should be. Filling the freshly allocated output buffer touches memory at hundreds of MB/s, and faulting in 4 KB pages costs about as much as the decoding does. Large entries should unpack without paying that page-fault overhead, and nothing else should change.

In `extractArchiveEntry`, when the caller gives no destination, I allocate the output with `std::malloc(entry.unpSize)` and decode into it front to back. Each new 4 KB page faults on first touch, and for a large entry those faults cost as much as the unpacking. I could prefault the buffer, but that touches every page twice. Allocating my own aligned mapping would mean changing how `buffer` is owned and freed. The simplest route is to leave the malloc'd buffer alone and call `madvise(MADV_HUGEPAGE)` on it, so the kernel may back it with 2 MB pages. It is only a hint, and I ignore its result.

madvise needs a page-aligned start, and a malloc pointer usually isn't 2 MB-aligned. So I round the start up and the end down to 2 MB boundaries and advise only that interior range. When the buffer is smaller than one aligned 2 MB span, `end > begin` fails and I skip the call. Small entries are never touched, and the partial ends of large ones keep normal pages. A test can't observe the page size. It should just pin down that extraction still returns identical bytes for entries below and above the threshold, including ones whose size isn't a multiple of 2 MB.